Refreshing a lesson's mirror folder under the run root treats too much as its own. Today any dangling link in the mirror is swept away, so a learner's own link can vanish just because its target is missing. The refresh should touch only the links it made for the lesson. Everything else the learner put there must survive every refresh: files, links to other places (dangling or not), and links that share a name with a lesson file. Links left over from when the lesson was found under a different root should be pointed at the lesson's current location, or dropped if the lesson no longer has that entry.

`MirrorLessonFolder(lesson, kFolder, root, err)` returns the mirror path `root/kFolder` and fills it with links into the lesson folder. It skips `index.html`, so the mirror gets `model.js` and `html` but not the page itself. The current test expects a dangling `stale` link that the learner made to be gone after a refresh. It also expects a second run to drop the `model.js` link once the lesson loses that file. So today's cleanup decides what to remove by whether a link dangles, not by whether the mirror created it. A learner's broken link looks the same as a stale lesson link and gets deleted.

The fix is to decide ownership from the link itself. A link the mirror made points at an entry of the same name inside a folder called `kFolder`, whichever root that folder sat in. Matching only against the current lesson path would not work. A link made when the lesson was found under another root, such as `/old/root/kFolder/html`, would then look like the learner's and stay pointed at the old place forever. A manifest file recording what the mirror created is another option, but it adds state that can drift from the folder. The target's shape already says enough. I still need to check how the implementation reads link targets: relative versus absolute, and whether `symLinkTarget` resolves the path in a way that changes the comparison.

With that rule, each kind of entry has a clear outcome. A link the mirror owns whose name the lesson still has is repointed at `lesson/<name>`, which is what happens to `html`. An owned link whose entry the lesson has lost is removed, as with `old.js` and, on the refresh, `model.js`. Anything not owned is left alone. That covers a plain file, a dangling link into `gone`, and a link to an outside tool like `tool.sh`. It also covers a learner's link named `photo.png` that collides with a real lesson file. That collision must not be overwritten, even though the lesson now has `photo.png`. Skipping `index.html` stays as it is.

Most of the work is in `MirrorLessonFolder`'s cleanup and link-creation paths. Creation has to stop replacing an existing entry unless that entry is one of its own links. If other callers or comments describe the old "remove dangling links" behaviour, they probably need updating too.

The test should set up all of these cases in one mirror and run the mirror twice: once as is, and once after `model.js` is deleted from the lesson. A small checker, run after both calls, asserts that `notes.txt` keeps its content and that `stale`, `tool.sh` and `photo.png` still point where the learner aimed them. On the first run the test should also pin that `html` now targets `lesson/html`, that `old.js` is no longer a link, and that `index.html` does not appear. On the second run it should pin that `model.js` is no longer a link while `html` still is. Comparing the returned value directly against the expected mirror path, rather than only checking that one came back, also keeps the return contract pinned.